Captures of the show today can flash far more than three times a second in places; in mode 7 there is a stretch from about 29.7 s with 18 general flashes. Users who publish or watch recordings need an opt-in way to capture that keeps every area within three flashes a second, checkable by the README's flash check.

The capture tool's option parsing today accepts, besides --help, only rule-driven options such as --mode, --renderer, --chroma, --fps, --from, --to, --at and -o. None of them tones down light. I add a bare --gentle switch, handled before the rule lookup in parse_capture_options, because it takes no value. A second --gentle is refused with "--gentle given twice", which matches how a repeated --chroma is refused. The limiting is a step of the portable renderer, and the gl11 renderer draws exactly what the driver's OpenGL 1.1 gives. So check_combination refuses --gentle with --renderer gl11 and gives a reason, rather than quietly ignoring it. The usage text needs both synopsis lines and a description of the switch.

In the options tests I pin that gentle defaults to false and that --gentle sets it. The gl11 pairing and the repeated flag must both be refused. The tool-level test captures mode 7 around the worst second with and without --gentle. The flash check should pass only for the gentle capture, and the status line should say gentle.